Walking a large JSON text always copies it into a fresh padded buffer before parsing, even when the caller's string already has enough spare capacity past its end for the parser to read ahead. For big documents, such as decrypted payloads held in a reusable buffer, this doubles the memory held and adds a copy per walk. Callers should be able to walk a string they own where it lies, without that copy, while behaviour and error messages stay the same.

Today ReadOne takes a string_view and always builds a Padded from it. Depending on `reuse`, that Padded is either a per-thread buffer or a fresh copy with simdjson::SIMDJSON_PADDING past the end. It then hands data, size and capacity to the parser's iterate. The parser only needs the bytes to be readable up to capacity, and Padded already carries data, size and capacity separately. So the copy is only needed when the caller can't promise readable bytes past the end. I want a way to describe text that is already padded: an InPlace tag constructor that just records the text's pointer, its size and a caller-given capacity, with no allocation. I'll split ReadOne in two. The core works on a const Padded&. A thin string_view overload builds the padded copy and forwards `read` with std::forward, which needs <utility>. That keeps every existing caller unchanged.

The new walk entry in the other file must check that the string's spare capacity covers the padding before it uses InPlace, and fall back to the copying path otherwise. The parser size should now come from in.size() rather than text.size(). The two are equal either way, but only `in` exists in the core overload. Reuse stays false for in-place reads, since the buffer is the caller's. A test should walk a std::string with enough reserved capacity and one without, and check that both give identical tokens and identical error text for malformed input, including trailing-content errors.